A model file cannot say which observed data it goes with. When a user opens a table of counts to compare with the model and then saves, the link to that table is lost, and reloading the model shows no data. The model file should record the data file and, when they are not the defaults, the names of its time and species columns. A model without data must be saved exactly as before. Removing the data must also drop the record from the file.

Today the model file keeps the time step, densities, rate texts, the parameter table and the solver settings, and it carries every other section along through origin. Nothing in the model holds observed data, so a save writes nothing about them. A stale [Data] section already in the file would survive through origin even after the user has dropped the data. I am adding a [Data] section read into an optional link on TModel. File is the key that decides whether the link exists, and Time, N1 and N2 name the columns. I use an optional and not an empty struct, so "no data" stays different from "data with default columns".

On save, the section is written only when the model has data, and each column key is written only when it is non-empty. A key that is now empty is deleted, so an older Time=day cannot linger. When the model has no data, the whole section is erased. This follows the existing rule that defaults leave no key, so a model without data is filed as it always was. Otherwise loading and saving an old file would add an empty section.

The test should cover several cases. A bare file name with no columns must come out as just File. A path with a relative folder and a space must keep all three column names. A file that already has [Data] with stale Time and N2 keys must be overwritten: Time goes and N2 takes its new value. Clearing the data must remove the whole section. Each case should also reload the file and compare the link for equality, which needs a defaulted operator== on the link.